Looking up an element by GUID in the host project scans the whole element list on every call. With projects holding hundreds or thousands of elements, and lookups made for many elements, this becomes a linear cost per call. Lookups should be constant time on average. They must still return the first element with a given GUID, return null for the null GUID, and reflect elements that were added or whose GUIDs changed since earlier lookups.

Today FindElement returns null for APINULLGuid and otherwise walks `elements` front to back, returning the first match. That behaviour is correct but costs a full scan per call. The obvious fix is a hash map from GUID to position, but `elements` appears to be directly reachable: tests index into `project.elements` and assign GUIDs in place. So I can't count on every mutation going through AddElement to keep a map current. Instead I keep a mutable unordered_map from GUID to position and verify each hit: the position must be in range and the element there must still carry that GUID. On a miss or a failed check I rebuild the whole index and look up once more. API_Guid needs a hash, so I add a small one that combines the fields. For the rebuild I use emplace, which never overwrites an existing key, so duplicates keep the first position and the first-match behaviour is preserved.

One cost stays: a lookup for a GUID that is truly absent triggers a full rebuild every time. I accept that for now. The header needs `<unordered_map>` and the private declarations. A test should build the index, then add many elements including a duplicate GUID, change one GUID in place, and check that the new GUID is found, the old one gives null, and the duplicate returns the first element.